When `build` writes a C header or a map alongside the library, the text summary never says that it did, so the user cannot see where they ended up. Also, when the sources come from a list file, the map names each row by its resolved path on disk rather than as the list writes it. The summary should name each header and map it wrote, and map rows should match the list's entries so they can be checked against it.

Today RunBuild gets the source paths from CollectSources. For an .ini list, CollectSources resolves each row against the list file's folder. The same resolved paths then go to the build and to FirmwareMapEntries. So a list row "a.wav" shows up in the map as the joined folder path, not as the list has it. The cause is that only the resolved form is kept. I give CollectSources an optional out-parameter that receives the rows before resolution. When plain files are given instead of a list, it gets the inputs unchanged. RunBuild passes those rows to FirmwareMapEntries and keeps the resolved paths for everything else. I considered stripping the folder back off the resolved paths, but that breaks if ResolvePath rewrites the form. Capturing the rows before the loop is simpler and exact.

For the summary, after each map target is written, I print a line using two new messages, HeaderWritten and MapWritten, picked by t.header. I print them only when not in JSON mode, so JSON output stays clean. The line comes after the status check, so a target that fails to write is never announced. New Msg enum values need matching table entries. The test builds from a one-row list with both --header and --map. It checks that the summary lines appear in header-then-map order with the given names. It also checks that the CSV row reads "0,VOICE_A,a.wav," after a CRLF.